In the icon engine's pixmap function, `size` is already in device pixels, yet it is copied into a redundant local `pixels` that suggests a conversion that never happens. This misleads readers into thinking scaling occurs there. The wanted outcome is the same behaviour with that confusion gone.

Right now the pixmap function copies `size` into a local `const QSize pixels` and then uses `pixels` both to build the cache key and to call `renderSvg`. The comment just above says `size` is already in device pixels and that `scale` only tells the pixmap how many of them make a point. So the copy is an identity alias. Its name implies a points-to-pixels step, which invites someone to "fix" it by multiplying by `scale` and double-scaling the icon. I'll drop the alias and use `size` directly in the key string and in the `renderSvg` call.

I'm not touching `scale` itself or its handling elsewhere. The cache key format stays the same: width, height and mode. Behaviour is unchanged, so no new test is strictly needed. Still, a check is worth having: a request at a given size and scale should return a pixmap of exactly that pixel size, and a second request should hit the cache.